The scene's end-to-end tests are brittle. They assume the 256 × 256 texture is always surface#3. They re-derive the intro's divider shading with their own sine formula, which bakes in its 3.14 for pi. To catch an interrupt in the third frame's poll, they hold the poll for 300 real milliseconds. They also keep a private log-position helper alongside the shared one.

With interrupts now sent by the doubles at an exact log line, on simulated time, these tests should pin down observable behaviour instead. They should not depend on numbering, formulas or wall-clock luck.

Today the first scene test opts into the virtual clock itself. It then checks the closing order with a local `position_of`, and one of those checks expects "SDL_FreeSurface surface#3" to come immediately before "MikMod_Exit". That hard-codes which creation number the scene's texture gets. Any extra surface created earlier in the run, for any reason, would break the test without the closing order changing at all.

Rather than guess the number, I read it from the log. The double records each creation as "SDL_CreateRGBSurface 0x0 256 256 …" and ends the line with "-> name". So I take the calls starting with that prefix, keeping the trailing space so a taller size cannot slip in. I assert there is exactly one such call and cut the name after the last space. The free of that name must then sit directly before "MikMod_Exit". The other two order checks stay as they are: "Player_Free module" before "MikMod_Exit", and "MikMod_Exit" before "SDL_Delay 1". They move to the shared `index_of`, so the local `position_of` can go, in the module-less test too.

The `virtual_clock = true` line also goes, while the comment about simulated time stays. The harness now mentions LD_PRELOAD for the virtual clock, and the intent is that this test still runs on simulated time. Whether that now happens without the opt-in, or the option has gone, is something I still need to confirm in the harness before dropping the line.

The interrupt test held every `SDL_PollEvent` for 300 ms so that a signal sent from outside could land while the third poll was waiting. The doubles now send the signal themselves, right after the counted log line, and HOLD is simulated time rather than a real sleep. So the interrupt point {"SDL_PollEvent", 3} alone places the signal in the third frame's poll. I drop the hold and reword the comment: the signal arrives in that poll rather than while it waits. The expectation that the frame is still drawn and presented, and the scene ends after it, stays unchanged for both SIGINT and SIGTERM.

The layering test compares the divider rows against `divider_shade`, a copy of the intro's arithmetic. That only proves the two copies agree, and it needs `<cmath>`, which can now go. Instead, the main pixel loop skips the upper divider row and row 400 along with the logo. A separate pass then checks the properties that matter:
- every divider pixel is a pure grey, with equal channels and a zero top byte, so it is neither darkened nor faded;
- the lower row is the upper row mirrored, so pixel 639 − x equals pixel x;
- the endpoints are exact: 0 at column 0, 0xffffff at 320, and 0x010101 at 639.

These endpoint checks move from the helper onto the real frame, so they now test the intro rather than the formula. The pass runs inside the same per-frame block as the rest of the loop, after the `panel_pixels` check.

In the other files, `SDL_CreateRGBSurface` is no longer a target of INTRO_DOUBLE_FAIL, and the startup tests give up their interrupt cases to the stress test. I should check that no test in this file still relies on either. What the tests must pin down is unchanged: the order of the closing, which frame an interrupt ends the scene after, and the dividers' appearance. They now do it without assuming a surface number or a shading formula, and without depending on real-time delays.